The game keeps its entire state in process-wide globals: level, records, mouse sample, broken-level flag, and the input and storage pointers. Tests and the fuzzer must call ResetState in teardown, or state leaks from one run into the next. Two runs can never coexist. The solver's replay also has to guard the caller's globals so it does not disturb them. I want game state and its input and storage sources to belong to an object the caller owns. Each test or replay should then start fresh and stay isolated without any manual reset.

Today the model header declares Level, Finished, Starts, Lines, DoneLines, EndsReached, the mouse fields, EndImage, BrokenLevel and InputSource as extern globals. ResetState puts all of them back to start values, including StorageSource and the default storage. TInput::Update reads InputSource directly. Because of this, the solver test fixtures override TearDown only to call ResetState. The replay test has to point the global StorageSource and InputSource at the caller's objects, then check they are untouched afterwards.

I'll move the state into a GameState struct and the external sources into a GameContext, both in a new game/state.h, with a Game owning one of each. Functions take them explicitly: TInput::Update gets the state and an Input pointer, where nullptr still means a mouse left alone, TLine::Update takes the state, and TLine::UpdateAll takes state and context. A thread-local or a swappable global pointer would be smaller changes, but they keep the hidden coupling the resets exist to paper over. Passing references makes each run self-contained. ResetState then goes away, and so do the TearDown overrides in SolverTest and SolverFindsPar.

In the replay test I'll build a local GameContext holding the caller's storage and input. The test should then assert that after Replay the context's BrokenLevel is still 0, the pointers are unchanged, progress is still 5, and the input saw no calls. That pins down that Replay uses its own run and never the caller's context. Other callers, such as the fuzzer, the input-sample tests, and probably rules and storage code, need updating to the explicit signatures. Whether Replay's own internals build a private Game still needs a look.